The Host interface mixes two different concerns. Some services genuinely differ between the Qt desktop and the test host: message boxes, the save dialog, the cursor, the clipboard, windows, the wallpaper, screen units and the start-up location. Files, folders and pictures do not differ, yet every host still declares them as separate pure virtuals. The file-and-folder surface is large, and the drive, directory and file list controls depend on the whole Host just to reach it. I want files, folders and pictures to be one real implementation that every host shares, and I want the controls to depend only on that implementation.

Today Host declares a long block of pure virtuals for the filesystem. LoadPicture and SavePicture sit under pictures. Dir, EntryExists, FileLen and Kill sit under files. The list controls add another block: Separator, Drives, DriveLabel, DriveOf, IsDriveText, CurrentFolder, OpenFolder, SetCurrentFolder, FolderChain, SubFolders, Files and Join. There are also the two non-pure hooks, EventStarted and EventEnded, which let a host answer SubFolders and Files for one folder from a single read during an event. The interface also defines the FolderEntry struct.

The test host already works on a real temporary folder tree, mapping "c:\..." onto per-drive directories. So the file logic probably doesn't need to be virtual per host. It only needs to know the path syntax. Keeping it on Host means two implementations to keep in step, and the desktop and the tests can quietly drift apart.

I'll move all of it onto a FileSystem class. Host only forward-declares it and exposes it through one pure virtual, `[[nodiscard]] FileSystem& files()`. The other option would be a smaller virtual file interface that each host still implements. That would keep the duplication I want to remove. Making FileSystem a concrete class configured by path syntax keeps one code path. Returning a reference instead of owning it through Host also lets each host decide where the object lives.

TwipsPerPixelX/Y, StartDrive and StartFolder stay on Host under a new "screen and start-up" heading. They really do vary: StartFolder is "c:\WINDOWS\" with Windows syntax, and on Linux it is the pictures or home folder. FolderEntry goes away. Whether anything still uses it needs a look.

Callers change everywhere. DriveList, DirList and FileList take a FileSystem& instead of Host& and hold files_. readRows, setPath and refreshDrives call files_ directly. The handlers that call Dir, Kill, LoadPicture and so on have to go through host.files(). The event hooks move too, so whatever brackets an event must now call files().EventStarted and files().EventEnded. That matters because the cached-read behaviour depends on those calls pairing up and nesting correctly. The file that used to pull in the wildcard matching through the host now includes "host/wildcard.h" itself. The header comment needs a rewrite to describe what still differs between hosts, while keeping the note on path syntax and native-byte names.

Edge cases are about behaviour staying the same across the move. OpenFolder still has to normalise "c:\WINDOWS\" and "C:\WINDOWS" to "c:\WINDOWS", collapse ".." above the root, lower-case the drive, and throw HostError for a missing folder, a drive that isn't ready, an unknown drive, or a relative path. CurrentFolder has to fall back when the remembered folder is removed. The event-scoped cache must still see this program's own Kill and SavePicture within the event, while links keep following their targets and hidden entries stay out.

The existing tests can pin this down once they call through host.files(). They should assert the same normalisation results for Windows paths, the DriveOf and IsDriveText answers, and per-drive current folders with the fallback. One test should check that inside EventStarted/EventEnded a Kill or SavePicture shows up in the next Files result, and that outside an event every read is fresh.